When a toolbar command in the sub-dialog opens the special-character window, that window does not stay in front. The dialog's follow-up toolbar refresh brings focus back to the dialog, so the user has to click the character window again. The window should stay active once opened.

CQuvoSubDlg::OnCommand passes the message to CDialog::OnCommand. Then, for menu or accelerator commands (lParam of zero), button clicks, combo selection changes and edit changes, it calls SyncToolbarState. The command that opens the special-character dialog, m_dlgSymbol, goes down the same path. So the refresh runs right after that window appears. Probably something inside SyncToolbarState moves activation or focus back to the sub-dialog or its edit control, which pushes the symbol window behind it. That part still needs a look to confirm.

I could try to find and remove the focus move inside SyncToolbarState. But every other command relies on that sync. A narrower fix is to leave OnCommand early, right after the base handling. It returns when m_dlgSymbol has a window and ::GetActiveWindow() is that window. Checking GetSafeHwnd first covers the case where the dialog was never created or is already destroyed. The cost is that the toolbar does not resync while the symbol window is active. That is acceptable, because a later command will sync it. A test should open the character dialog from the toolbar and check that it stays the active window. It should also check that ordinary commands still update the toolbar state.